When the console front end is constructed, it starts its writer thread and then, if the stop signals are blocked, a signal thread. If starting the signal thread fails, for example because the system is out of threads, the constructor throws. The writer thread is then left running and joinable. Its std::thread member is destroyed while still joinable, which terminates the process. A failed start should instead end and join the writer, then let the error reach the caller so the program can carry on. Tests also need a way to force this failure.

Right now the constructor flushes the stream, starts FWriter, then checks the calling thread's mask with pthread_sigmask. It creates FSignalThread only when both SIGINT and SIGTERM are blocked. A std::thread constructor can throw std::system_error. The destructor never runs for an object whose constructor raised, but the already-constructed member FWriter is still destroyed, and it is still joinable. That calls std::terminate. The shutdown of the writer currently lives inline in ~TConsoleCore: it sets FStopWriter under FQueueLock and then joins.

I want to move that shutdown into a private StopWriter(). The destructor will call it after stopping the signal thread, and a catch-all around the signal-thread section will call it and then rethrow. Putting the writer inside some RAII wrapper could also work. A try/catch is smaller, though, and keeps the existing order: flush, writer, signal thread. It also reuses the same bounded drain the destructor already uses. Only the writer needs cleanup, because the signal thread is the last thing started, so nothing else is half-made when it fails.

Real thread exhaustion cannot be reproduced in a test. So I will add a file-level GSignalThreadStartHook, set through a static SetSignalThreadStartHook, which runs just before the signal thread is created. Anything it throws counts as a start failure. It is global and unsynchronised, so the header must say to set it only while no front end is being constructed. The test should block the stop signals, install a hook that throws resource_unavailable_try_again, and expect std::system_error from construction. It should then clear the hook and check that a later console still writes "after" normally, and that the process survives.